The library operations currently hand back finished GBK message-box text, so the imaging library decides what the user reads and nobody can tell outcomes apart except by comparing strings. The library is now being changed to report what happened as a plain outcome: library full, damaged file, file too large, unsafe entry name, partial load and so on. The library window must turn those outcomes into its own messages. It has to keep telling the user the same things, stay silent when a file simply can't be opened, and treat a library that opened only in part as the open library.

Today LibraryModel passes the library's strings straight through. add_pictures reads each result's message field and its ok flag. replace_entry, export_entry and save_library wrap .message in message_of. open_library keeps the path only when opened.ok is set. convert returns the converter's .messages vector. To stop a batch add once the library is full, add_pictures works out `full` itself before each add, by comparing library_.count() against imagelib::kMaxEntries. That copies a rule the library already enforces.

With LibraryResult carrying an Outcome plus data such as path, error, character, damage and entry, the model has to build the text itself. I give it a small set of translators: picture_file_message for add and replace, export_message, open_message, save_message, and convert_messages for the three device forms. I keep the message_of wrapping so every call still returns Messages. I could switch on outcomes inline in each method, but shared translators keep the add and replace paths consistent. They also keep the model's methods as short as they are now. export_message takes library_.entry(selected_).name, because an outcome such as kUnsafeName carries only the joined path, while the message probably needs the entry's own name.

The batch loop now breaks on Outcome::kLibraryFull instead of on a count taken beforehand. The message for the refused file is still pushed before the break, and a selection is still made only when ok() holds. kCannotOpen has to map to empty text so that nothing is pushed, which matches the old empty message. For open_library, kLoadedInPart means the entries before `entry` are in memory, so the model keeps the path and selects 0 just as it does on success. I also need to check what the convert functions now return; probably that is a structured result too.

Tests should pin down several things. A batch that reaches the limit stops at the first kLibraryFull and reports it once. An unopenable file yields no message. A partial open keeps library_path_ and selects the first entry. Messages for kNameOutsideGbk, kDamaged and kUnsafeName name the character, entry or file.